When the temperature protocol starts a new batch and the configuration holding the batch number cannot be saved (for example, the disk is full), the failure must not go unnoticed. It should appear once in the error list, and the protocol should keep writing as usual.

The temperature protocol keeps its batch number in the saved configuration, but a failed save is probably lost today. Nothing tells the operator that the number might repeat after a restart. The recorder side has the same need: its furnace configuration save can return an error text, and that text should land in Fehlerliste while the batch is still recorded. I want the protocol to match. Its save hook, set through Konfig_Sichern_Setzen, returns a string, where an empty string probably means success. A non-empty string becomes one entry in the form "timestamp   Temperature protocol: configuration not saved: <text>". I keep the failure out of the writing path, because stopping the protocol over a config save would lose data the operator needs more.

The test begins with an inactive tick, then switches to active. That first active tick has its line due at once and triggers the batch save. The test checks that the protocol file still reaches 31 lines, that Fehlerliste holds exactly one entry, and that the entry's text and timestamp are exact.